The source doesn't match the project's current formatting rules. Many lines run past the column limit, and long boolean and string-concatenation expressions put their operators at the start of continuation lines. Signatures, if-statements with initialisers and constructor initialiser lists are wrapped differently from file to file. I want the whole tree, including the reply-checking helpers and the Twitter tests and sources, to read as the formatter would leave it. Behaviour must not change. This matters because every later edit drags unrelated reformatting into review, and a formatting check can't be enforced until the tree is clean.

The reply-checking helpers here do real work. `describeTweetsFault` walks tweets, `describeReplyFault` compares two analyses of one reply, and `describeSearchFault` checks tweet counts against the reply's element array. The `checkTwitterV1Reply` and `checkTwitterV2Reply` entry points chain these through if-statements with initialisers. The logic is fine, but the layout isn't what the formatter produces now. Several signatures and if-initialisers sit on one over-long line. `describeReplyFault` starts its continuation line with `||`, and the tweet-count message in `describeSearchFault` starts its continuation with `+`. The other sources and tests show the same drift. Includes don't put the file's own header first. `TwitterUser`'s constructor lists parameters one per line, and its initialiser list is packed onto one line. Its `operator==` breaks before `&&`.

The cause is probably that the formatting rules moved on and the tree was never reformatted against them. Under the current rules, binary operators stay at the end of the broken line, and the column limit is tighter. The main header is included first, and constructor initialisers break before the comma, one per line. I'll run the formatter over the whole tree rather than fix these lines by hand. Hand edits would fix what I happen to notice and leave the rest inconsistent. A single mechanical pass gives one clean baseline, so later changes carry only their own lines. I'm not going to tweak the rules to fit the existing code either, because the rules are the agreed target.

In this file, the if-with-initialiser forms need a careful look. When the initialiser is too long, the formatter breaks after `=` and indents the call. It keeps the `; fault.isNotEmpty()` condition on its own continuation line. Control flow is untouched: each fault is still returned as soon as it is non-empty, and the empty string still means success. Elsewhere, raw string literals in the parameterised test cases can't be split, so some of those lines stay long. The formatter only rewraps the arguments around them, so the JSON the tests feed the analyzers stays byte-for-byte the same. The `operator<` in `Tweet` loses its space before the parenthesis, which is purely cosmetic. I need to check that every reordered include stays self-sufficient. If a header only compiled because of what another header pulled in first, putting the main header first could expose it.

Other files change too. All the Twitter sources, headers and the API 1.1 and API 2 test files get the same pass. Any generated or vendored code should probably be left alone, and I need to check which directories the formatter is meant to cover.

For verification, the build must still succeed and the existing test suites must pass unchanged. No test case name, expected error code or message text may differ. Running the formatter in check mode afterwards should report nothing left to change, and that check is what should guard the tree from now on.